When a picture is not drawn, its colour space is parsed only to check its parameters, and no ICC profile should be read for it. A DeviceN space whose /Colorants hold Separation spaces with ICC-based alternates still gets its profiles read during that parse. Poppler parses those colorants internally, where nothing can reach them afterwards. The test guarding this only counts colour transforms, so a profile read with no transform goes unnoticed. Checks-only parses should read no profile at any level, and the test should catch any read as well as any transform.

Today the test file counts Little CMS transforms itself. It defines its own `cmsCreateTransform`, which increments a file-local `transformsMade` and forwards the call through `dlsym(RTLD_NEXT, ...)`. The checks-versus-drawing test then asserts that a `Use::Checks` parse, whether cached, repeated or uncached, leaves that count unchanged. That proves no transform is built. It does not prove that no profile is read, and reading the profile is the cost the checks parse exists to avoid.

The gap shows up with DeviceN. When a DeviceN array has exactly five elements, Poppler reads the attributes dictionary at element 4. It parses every array under /Colorants as a Separation space, whatever that array's first element says. That Separation's alternate, at element 2, can be ICC-based, so its profile is read. The resulting space is held inside the DeviceN, out of any getter's reach. Our profile-stripping copy currently replaces only the DeviceN's own alternate, so the checks parse still opens the colorants' profiles. Pattern spaces have the same problem: their underlying space at element 1 is not stripped either.

The fix belongs in the stripping copy, not in the parse. For a DeviceN of exactly five elements, I rebuild the attributes so that each colorant array of at least three elements keeps its place, with its alternate run through `withoutProfiles`. Non-array entries and short arrays stay as written, so Poppler fails or succeeds on them exactly as before. I also treat `Pattern` like `ICCBased` and `Indexed`, with element 1 as the inner space. The stripping should become public as `profileFree`, because shading parsing for devices that draw no shadings will want the same guarantee.

For the test, one file-local hook is no longer enough. Other tests, probably the shading ones, need the same counts. Two definitions of `cmsCreateTransform` in one test binary would clash. So I move the interposition into a shared `lcms_counter.h` exposing `transforms()` and `profile_reads()`, and drop the `<dlfcn.h>` include and the local hook here. How `profile_reads` hooks the Little CMS profile-opening entry points is defined in that header, and I need to check that it catches the calls Poppler actually makes.

The fixture `interp-icc-images.pdf` gains a page 15, so the page-count assertion goes from 14 to 15. The generator for that fixture probably needs the new page too. Page 15 is a DeviceN with an ICC alternate and ICC-based colorants, expected to parse with one component. In the checks test I record `profile_reads()` before the three checks parses and assert it is unchanged afterwards, next to the transform assertion. Without the attributes stripping, that new assertion would probably fail on page 15 even if no transform happens.

The existing expectations stay in force. A drawing parse still produces transforms, which confirms the hook sees anything at all. The not-drawn trace still produces none. `cache.parsed()` stays zero before the drawing parse. Each case still has to agree between the checks parse and the drawing parse on success, kind and component count, and page 15 has to hold to that like the others.